Today the record writer opens its database file the moment its thread starts, so that work competes with the program's startup. The opening should be put off until the welcome screen is up. It should still come at once whenever an answer, a status query, a flush, a screen that waits for the file, or a stop needs the file.

At present Writer::run() builds its Database straight away, naming it with a per-writer counter, so the file opens while the program is still starting. I want run() to wait first, up to a configurable openAfterMs that defaults to 0 so tests and other callers keep the old timing. The wait uses m_wake.wait_for under m_mutex, and its predicate ends it early on m_stopping, on a non-empty m_queue, or on an unserved flush (m_flushAsked != m_flushServed). A fixed sleep would be simpler, but it would ignore all of that demand. For the cases the queue can't show, I add hurry(), which sets m_hurry and notifies.

status() blocks until m_opened, so it has to call hurry() first, or it could stall for the full delay. whenOpened() in the recorder also needs to call hurry() when it queues a callback. The option must be passed from record::Options to the writer, and splitsen sets it to 1000. A test should set a very long delay and check that an answer with flush, a status call, whenOpened, and a stop each get the file opened without waiting it out.